The Win wrapper layer exposes code-page queries like GetACP, GetCPInfo and IsDBCSLeadByteEx, but offers no way to convert multibyte text in a given code page to UTF-16. Callers that need this conversion have to reach past the wrapper to the raw Windows API, so it should be available through the wrapper layer like the others.

The wrapper namespace forwards each call straight to the global Windows function. Where the types differ, it bridges them, for example with As<::CPINFO> for struct pointers. I need a forwarder for ::MultiByteToWideChar. The header declares the parameter as WCHAR*, while the Windows API expects wchar_t*. The wrapper's WCHAR is probably its own 16-bit type and not the same as the Windows wchar_t, so a plain pass-through won't compile. A reinterpret_cast to wchar_t* is the simplest bridge for a buffer of 16-bit units. As<> seems to be meant for struct pointers, so I'll leave it for those. The remaining arguments pass through unchanged.

The header comment should state the contract callers depend on. Passing a wideSize of 0 returns the number of units needed. With a length of -1, that count includes the terminating zero. On failure the call returns 0, and ERROR_INSUFFICIENT_BUFFER is set when the buffer is too small. A test should cover three cases: a size query followed by the actual conversion, a buffer that is too small, and a length of -1 compared with an explicit length.